The encoder stage can only hand its packets to a real output file's muxer, and the depth of its frame queue is fixed by the media kind. That makes it hard to reuse the stage elsewhere, for example writing packets to some other destination or running with a different amount of buffering. The stage should accept any packet destination, and callers should be able to choose the queue depth while keeping today's default.

Today EncoderStage takes an OutputMux& and stores it as m_mux. In Open it builds the EncoderThread and passes QueueLength(m_plan.kind), so the queue depth always comes from the media kind. OutputMux is now going to implement a narrower PacketSink interface (Fail, ReadyStream, Write). The stage only forwards the sink to EncoderThread, and EncoderThread and PacketWriter are also moving to PacketSink. So the constructor and the member should take PacketSink& as well, or the stage still accepts only an OutputMux. FilterStage is moving to PacketSink too.

For the queue, I'm adding a queueLength argument that defaults to 0 and storing the resolved value once in a const m_queueLength. Here 0 means "use QueueLength(plan.kind)", so existing callers behave exactly as before. I'm not adding a separate overload because one defaulted parameter is simpler. Resolving the value in the constructor keeps Open simple. Any positive value is used as given. The encoder_stage.cpp file needs failure.h, which it probably uses now that the interface changed. A test should check three things: the default still gives the kind-based length, an explicit length reaches EncoderThread, and the stage works with a sink that is not a real mux.